Scanning fails on folders nested deeper than the ordinary path length limit. The walk over dropped items, chosen folders and drives should reach files at any depth. Messages and the window should still show each path in the form the user gave. RECYCLER and $Recycle.Bin folders at a drive's root should still be left alone. The main-window tests must keep passing against this walk. A Pause that lands while the last file of a run is still being worked on must still let the run finish normally, with a summary whose counts are correct.

The walk is about to hand each file to the checker in extended-length form, while the path shown to the user keeps its original form. In the main-window tests, the fake check's Detect compares the incoming NativePath directly with holdDetectionOf. The tests build that value as the plain folder / name. Once the walk passes prefixed paths, the two never match, the hold never fires, and any test waiting on detectionHeld just times out. I could make the tests build the extended-length form themselves, but that would tie every test to the prefix format. Instead I'll convert the incoming path with UserPathOf before comparing, and include platform/folder.h for it, so the tests keep speaking in user paths.

The last-file pause test currently holds detection of a clean z.exe and presses Pause during that check. Pause takes effect between files. I want the test to cover the later and riskier point: a Pause that arrives while the last file is being repaired. So z.exe becomes an infected image, and the fake holds repairs. The test waits until repairsBegun reaches exactly 1, then clicks Pause. It checks that the state shows paused, then releases the fake.

After that the run must still complete with one finished box and leave the window in the finished state. The next Start must run. I'll also pin the box text with SummaryText. The first count differs by case: 2 when the folder is dropped, because a.exe and z.exe are both walked, and 1 when only z.exe is dropped. The remaining arguments, 1, 1 and 0, are the same in both cases. That catches a repair that gets dropped or miscounted when a pause overlaps it.